When a peer offers an article with IHAVE, a malformed or overlong Message-ID is refused with 435 before any article text is sent. The UWANT offer does no such check. It answers purely on whether the article is already held, so a bad or too-long id can be invited and only fails later. UWANT should refuse such ids the same way IHAVE does, with the same replies and log lines.

Today ihave runs check_message_id on argv[1] before the article is sent. For anything other than MSGID_OK it replies 435 with either "Message-ID too long." or "Bad Message-ID.", logs at LOG_INFO (the length for a long id, the id itself otherwise), counts xfer_refused and returns. uwant skips all of that. It asks have_article(argv[1]) and replies 435 "Got it." or otherwise, so an id the inspection would refuse can still be asked for. I want uwant to give the same early refusal. Copying the block would leave two sets of reply and log text to keep in step, so I'll move the check, reply and logging into one small static helper that returns true when it has refused. ihave keeps its own xfer_refused increment because that counter belongs to its bookkeeping. In uwant the helper simply causes a return, and I'm not adding a counter there without knowing it's wanted.

In uwant the check has to come before have_article, so a bad id never reaches the lookup and gets the specific message rather than "Got it." ihave's behaviour should stay exactly as it is. Tests should cover UWANT with an overlong id (435 "Message-ID too long." plus a log line giving the length), with a malformed id (435 "Bad Message-ID."), and with a valid id that is already held or not, which must still get the usual replies. IHAVE's existing refusals and its xfer_refused count should be unchanged.